Many of the UI pages build their top-level layouts the long way: create a QVBoxLayout or QHBoxLayout, set its margins, then set its spacing. That is three lines of boilerplate per layout, repeated across files. I want these setups to be short, uniform one-liners, with no change to spacing or margins.

In FilesPage the main column is a QVBoxLayout on the page with zero margins and spacing 14. The search row is a QHBoxLayout on searchRow with margins 0,0,0,12 and spacing 9. The same page already builds its header with hbox(nullptr, 16), so a compact helper already exists. The rest of the file just doesn't use it. I'll switch both layouts to vbox(this, 14) and hbox(searchRow, 9, {0, 0, 0, 12}). This relies on the helpers defaulting to zero margins when no margin set is passed, and on taking margins in the same left, top, right, bottom order as setContentsMargins. I still need to confirm both in the helper's definition. I also need to check that vbox exists next to hbox and that this file can reach it.

The same cleanup applies to the preview page, output tags page, large image dialog, main window, rules page and tag lists. The explicit-margin cases (34,28,34,18, 0,0,0,10 and 2,2,2,2) need the same order check there. Nested layouts created without a parent stay as they are. Behaviour should not change, so a layout test only needs to confirm that spacing() and contentsMargins() are unchanged on these widgets.